Saving a file whose name a device also claims, such as an existing "aux.c", does not go through the usual safe route. The temporary file, the backup and the final rename all work from names that do not exist yet, or no longer exist at that moment. Such names are read the system's way, so they can reach the device instead of a file in the folder. A file of such a name should be saved like any other: written to a temporary file of its own, swapped in with a backup, and cleaned up, without ever touching the device.

Today one helper, Wide, turns every path into what the system's file calls take. For an absolute drive or UNC path it builds the "\\?\" form, which lifts the length limit and keeps trailing dots and spaces. There is one exception. When MayNameDevice says the name could be a device's, and GetFileAttributesW finds no file behind the prefixed path, Wide returns the plain native path. The system then reads it its own way, and "aux.c" means the AUX device. That is right when opening something that may be there: with no file of that name, the user meant the device.

The trouble is that Wide runs for every call, including ones where the name is meant to be a new file or an old one that was just moved away. CreateNew makes a temporary file that does not exist yet. ReplaceWritable builds the backup as from plus '~', which does not exist either. Inside ReplaceKeepingBackup and the fallback moves, the target has been moved aside part-way through, so a fresh Wide(to) finds nothing and falls back to the device reading. Remove deletes names that may already be gone. For a device-like name, each of these can point at the device. Probably that is why saving "aux.c" does not end up replacing the file through a temporary file of its own.

I want to split the helper. FileName does only the prefixing: drive paths get "\\?\" plus the cleaned path, UNC paths get "\\?\UNC\" plus the cleaned rest, and anything else stays native. Behind the prefix no name is taken for a device. Wide keeps its meaning for things that may be there. It calls FileName and returns the native form only when the name may be a device's, the result really is prefixed, and no file answers to it. Checking for the prefix keeps relative paths as they are now, because FileName already returns them native. CreateNew and Remove then use FileName, since a new file and a deletion are never about a device.

For the replacement, I could call FileName on the target too, but then a real device target would be treated as a file. Instead, Replace already works out its target name while the target is there, reads its attributes through it, and clears the read-only flag on it. I pass that decided name into ReplaceWritable as a wide string, so it cannot change meaning once the old file moves aside. ReplaceWritable computes the replacement and backup names once with FileName, and ReplaceKeepingBackup takes all three as finished wide strings. Its fault-injection path, which moves the target to the backup, uses the same strings. Every later MoveFileExW and DeleteFileW then reuses the same names instead of asking again.

Edge cases: a relative path behaves as before. A device-like name that is not there still opens the device for reading, since that is still Wide's job. The backup name, from plus '~', is always a file. I should also check that any other callers of Wide that create or delete things are moved over in the same way.

The test should make a real "aux.c" through the prefix, save new contents with WriteAll, and read them back. It should also record the file's inode before and after the save and expect them to differ. That shows the content came through a temporary file swapped into place, not written through a device or in place.